The effect list header is out of line with the project's formatting style. The trailing comment on a particle field uses extra alignment padding, and one long declaration breaks its parameters at a different point than the formatter would. It should match the formatter's output so the formatting check and reviews stay clean.

In this header, the `spin` member of `EffectParticle` has its trailing comment padded with several spaces so it lines up with the comments above it. The formatter wants two spaces before a trailing comment. The `AddRisingSprite` declaration also wraps its parameter list in the wrong place. It keeps `int columns` on the first line, but the formatter pushes that parameter to the continuation line. The header was probably reformatted with the same settings as the source files, which now break single-line `if` statements and one-line function bodies onto separate lines. Only these two spots in the header differ from that output.

I am changing whitespace only. Reflowing the declaration leaves its name, parameter order, and types untouched, so it still matches the definition and callers need no change. The `spin` comment still reads "-1 .. 1". I am not hand-aligning comments, because the formatter would undo that. The only thing to confirm afterwards is that everything builds and a formatter check run on the header reports no changes.